Today the reports give each principal axis's strain at every point, but not the value the fit predicts there or how far the measured strain sits from it. That makes it hard to judge whether the fit is good or whether single points are outliers. For both temperature and pressure series, the JSON, CSV and HTML reports should carry the fitted strain and the residual at every point, next to the strain itself.

In this JSON writer, temperature_axis puts direction keys, strains and strains_su on each axis, plus the per-temperature alpha readings for a polynomial. pressure_axis puts K readings, direction keys and strains. Neither writes the fitted strain or the residual. The quantities already exist as the Quantity objects kStrainFit, kStrainResidual, kPressureStrainFit and kPressureStrainResidual in strain_quantities.h. I mean to reuse them and not recompute fit minus observation here, so that JSON, CSV and HTML all read the same numbers. The existing readings_at helper writes a reading's value and its SUs under suffixed keys. A fit value and a residual carry no SU of their own, so I add a small values_at template instead. It writes only q(a, {k, i}).value for every point into one array under q.key, with json_number handling values that are not finite.

For the temperature series the point count is analysis.temperatures.size(). For the pressure series it is r.strains.temperatures.size(), which probably holds the pressures. Unlike alpha_T, the two new arrays are written for a line fit as well as a polynomial, because a residual makes sense for any degree. The header comment in report.h needs strains_fit and strains_residual added to the axes, and the CSV comment needs to describe the trailing strains table. A test should check that each axis has arrays as long as strains, and that strains minus strains_fit equals strains_residual. The CSV's first table should stay unchanged, which a first_table helper can check.